The desktop test harness cannot yet drive a program's context menu. Its pointer helpers press and click only the left button, so a test cannot right-click. It also has no way to find the program's pop-up menus, because no window manager lists them. Reading a menu or dialog that closes mid-read raises an X error, and that ends the whole test run. Tests need to right-click, find the menu that opens, and tolerate windows that vanish while being inspected, so that menu-driven flows such as reloading a form's answer can be tested.

Today `button` always sends a fake press or release of button 1, and `click` moves the pointer, waits a moment, then presses and releases through `button`. There is no right click. I'll give both functions a button number that defaults to 1. That keeps every existing caller unchanged, and a test can pass 3 for the right button. I prefer this to a separate `rightClick` helper because the pointer-resting delay is written once and any button can use it.

Menus are override-redirect windows, so the window manager does not track them, and any lookup that relies on its lists will miss them. I'll add a lookup that walks the root's children. It keeps the ones that are override-redirect, viewable, larger than 16 pixels in both width and height, and owned by the program according to `isProgram`. The size limit probably screens out tiny helper windows. Walking live windows is racy: a menu can unmap between `childWindows` and `XGetWindowAttributes`. The default Xlib error handler then exits the process.

So I'll add a scoped guard that installs an error handler which ignores errors and restores the previous handler when it goes out of scope. Copying is forbidden so the handler cannot be restored twice. With the guard in place, a failed attribute read returns zero and that window is simply skipped. The guard is opt-in per test, so other tests keep strict error reporting. The new form-reload test should right-click the main pane and wait for a pop-up to appear. It should do this under the guard, because the menu and question boxes come and go while the test reads them.